Screens reach the loading HUD through the core app-state singleton, ManagerGlobeUntil. Shared UI helpers sit under an App/Base folder, and protocol constants sit under Core/Net. That tangles UI concerns into the core layer. I want the HUD owned by the UI layer, the base UI pieces grouped with the other UI code, and the protocol constants in their own area. The layers should stay separable, and every screen should behave exactly as before.

Today the app classification controller shows the HUD in requestAPPListRequest and hides it in endLoad. Both calls go through ManagerGlobeUntil::sharedManager(), so a core state object ends up owning a piece of UI. The controller also includes PageView, RW_Segment_View and ServerCall from src/App/Base, and ProtocolConstants from src/Core/Net. I am moving those headers to src/UI/Base and src/Protocol. I am routing the show and hide calls through a UI-side HudPresenter::shared() that keeps the same method names, showAMHudInView and hideAMHud. Keeping the names makes each call site a one-line swap. A wider API redesign would touch far more code for no gain. This file still includes ManagerGlobeUntil.h, and I will keep it unless a look at the file shows nothing else here uses it.

The same swap has to happen in the news list, news and app controllers, including the hideHUDFromeView call. The article push moves to a navigator so the news and app controllers stop including NewDetailViewController. Every other includer of the moved headers needs its path updated too. A test should pin down that the HUD appears when a first page starts with start == 0 and disappears in endLoad, just as it did before.